The entry editor that sits in both the export and the import pane still uses its old opaque names. The class is TFrame1 in ui/frmunit1.h. Its controls are called Rand, Innen, ScrollBar1, InputHeader, Bevel1, StaticText1, EdAlphaIn, EdHexOut, Label1 and the like. Anyone reading the code or a test has to guess which field is the source character and which is the target hex. German words like Rand and Innen make that harder. I want the class, its header and its controls to carry descriptive English names. The behaviour and the painting must stay exactly as they are. The tests should read in the same terms.

The session keeps two instances of the frame, Qctecp->FrmExport and Qctecp->FrmImport. Each one holds a group box named InputHeader with four line edits in it. EdAlphaIn and EdHexIn are the source character and its hex code. EdAlphaOut and EdHexOut are the target character and its hex code. StaticText1 and StaticText2 are the captions, and Label1 and Label2 are the equals signs between the fields. Nothing in these names says which field is which, so every reader has to work it out again. This repaint test file relies on these names in two places: it looks up members on the frame, and it counts paints per control by objectName.

I am renaming along one scheme throughout. The class becomes EntryEditor in ui/entryeditor.h. The edits become SourceChar, SourceHex, TargetChar and TargetHex, and the labels become CharCaption, HexCaption, CharEquals and HexEquals. InputHeader becomes InputBox, ScrollBar1 becomes PositionBar, and Rand and Innen become Border and Inner. On the session side, FrmExport and FrmImport become ExportEditor and ImportEditor. One option is to rename only the C++ members and keep the old objectName strings. I am not doing that: the repaint test keys its counts on objectName, and mixed vocabulary is exactly what this work is meant to remove. So each objectName string changes together with its member.

This file needs only mechanical updates. The include changes, and SetUp reads ExportEditor and ImportEditor and focuses SourceChar. The fixture members change type to EntryEditor*. The BoxPaints watchers attach to InputBox, the import-box check reads Paints["InputBox"], and the loop over export controls lists the new names. The assertions themselves keep their meaning. Export entry 0x41 must still map to 0xC2 after Return. The import box must still repaint exactly once, with no control painted more than once. The six named controls in the export box must each paint once. A RefreshViews that changes nothing must paint nothing, must keep the texts with hex "41" and "C1", and must leave "C1" selected in the target field.

The edge case to watch is the string keys. Paints is a map indexed by name. If the loop keeps an old name like "EdHexIn" while the widget is now called SourceHex, the lookup quietly yields zero instead of failing to compile. The test would then report a paint count mismatch rather than a naming mistake. So I check each string in the loop against the objectName that BuildControls sets. The same risk applies anywhere else a widget is found by name, such as findChild calls or style sheets keyed on "#InputHeader" or "#Rand". Those probably exist somewhere in the project and still need a look.

The change also reaches beyond this file. The header and source move to the new names. TCodeTab becomes CodeTable and TListBoxForm becomes TableWindow. TFont becomes DisplayFont, and TScriptedPrompter becomes ScriptedPrompter. PartnerFrame becomes PartnerEditor and TableWindow the member becomes GridWindow. RandEnter and RandExit become MakeActive and MakeInactive. Every caller of these, in the session, the main window and the other tests, has to follow. The build will flag any member that is missed. Any stale objectName strings used in lookups will not be caught that way.

No new test is needed, because the behaviour does not change. The existing repaint tests should pass unchanged in substance. Their paint counts and the selection check on TargetHex are what confirm the rename has not disturbed painting or focus.